Computer seats can stall or misbehave in long unattended games. A roaming computer hero keeps drawing targets until one lands on the map, so a random source that never yields one hangs the game. A dead computer hero who is already standing on his own base ends his turn without being revived. After a turn ends and the game is over, the AI tick still goes on to examine the next seat. The cow and neighbour searches also scan the whole map on every tick. Computer turns should always finish, with results that match today's where today's are sound.

In `aiRoam` the hero draws two offsets with `floor(7 * random()) - 3`, giving -3 to 3, and repeats in a `for (;;)` loop until `heroX + dx, heroY + dy` is on the map. A fair source gets there within a few draws even from a corner. A source that is stuck, or biased toward an edge, never does, and then the tick never returns. I want a bounded loop: 100 draws (`roamDraws`), and if none of them lands, the hero keeps his own cell as destination. So I set `destX`/`destY` to the hero's position before the loop. The unload-at-home step on each pass stays as it is. I am also lifting the offset computation out into a free `roamOffset(double)` so a test can pin the mapping from a uniform value to an offset without driving the platform's random source.

The revival problem is one of ordering. A dead hero is normally revived in `stepHero` when he steps onto his own base. When a computer seat with no hit points is sent home by `aiGoHome` and is already standing there, he is on his destination, and the turn ends in the same tick before any step runs. So he is never revived and comes back dead every round. I am moving the revival check into `reviveAtHome` (in the movement code, where `stepHero` now calls it too) and calling it from `aiTick` right after `aiGoHome`, so this hero is treated the way his step would have treated him.

After the script switch, `aiTick` reads `cur()` and checks whether that seat's hero sits on his destination. If ending the turn has just finished the game, because every seat left is out, that check works on a seat that should no longer act. An early return on `isGameOver()` before that point fixes it. The encounter and step code are also learning to stop when a fight ends the game, so this matches.

The scans in `aiSeekCow` and the three passes at the end of `aiRoam` go over every map cell and keep only those within 2, or diagonally or orthogonally within 1, of the hero. Only a small window can ever match. A helper that visits just that window is the obvious fix: `forEachCellAround(x, y, reach, visit)`, clipped to `0..mapRows-1` and `0..mapColumns-1`. The catch is tie-breaking. Each pass lets the last match win, so the visit order must stay rows ascending, then columns ascending, exactly as the full scan met them. Since only in-window cells could ever match, the final destination is unchanged. In the prey pass the explicit `abs(...) <= 1` tests become redundant and can go. The road and own-cow passes still need `isDiagonalNeighbour`, because the window includes the orthogonal cells and the hero's own cell.

I considered re-seeding or rejecting the random source instead of capping the draws. But the game does not own the platform, and a cap is the simplest guarantee. The constant is generous enough that a fair source practically never reaches it, so ordinary roaming still draws from the platform as it does now.

Tests should pin the following. `roamOffset(0)` is -3 and values just below 1 give 3. With a random source fixed so every target falls off the map, `aiRoam` returns with the destination equal to the hero's cell, unless a neighbour pass overrides it. A dead computer hero standing on his own base has 40 hp and 30 mana after one `aiTick`. With cows at several cells inside the window, the one chosen is the last in row-major order, same as before. A game that ends inside the tick does not go on past the turn end.